The variable-engine tests are heavier than they need to be. Each variable is described twice, once as made and once as a query sees it. The query predicates go through a general callable wrapper. Scanning the whole block, running over candidates and refining sit in two separate tests. The candidate and refine runs are only checked against the engine's own whole-block answer, not against the plain loop over the rows. I want one compact table-driven test where every way of running a query is checked against the loop. I also want a few overlapping rows dropped, so the file is shorter and easier to trust.

Today each variable has two structs. `VarRow` holds the row as made, and `Seen` holds what a query sees: the value, init and solver scale in the display unit, the change, the stripped name and whether the row is in the block. `VariableModel` keeps parallel `rows` and `seen` vectors. Every predicate in `kQueries` is a `std::function` taking both, even though most use only one. `Fill` is a member used only from the constructor. `effective` exists only so `held_of` can treat an undefined internal scale as 1.

The main weakness is in `SameAnswersOverCandidatesAndWhenRefined`. It takes `whole_block` from a plain `Run` and compares the candidate and refined answers to that. If the whole-block scan were wrong, the other two paths would be judged against a wrong answer. Only the first test catches that, and that test never touches candidates or refining. The "every candidate passes" step also checks only `NumResults() == kVariables`, not which numbers came back or in what order.

I'll put the seen fields straight into `VarRow`: `shown_value`, `shown_scale`, `change`, `stripped` and `in_block`, all filled at the end of `make_row`. The initial value in display units is needed only to work out `change`, so it does not need its own field. `change` stays `kUndef` when the initial value is undefined, as before. `held_of` and `shown_of` move above `VarRow`'s users. `held_of` divides by `intscale` only when it is defined, which gives the same result as dividing by 1, so `effective` can go. All the predicates are captureless lambdas, so a plain `bool (*)(const VarRow &)` is enough. That removes the need for `std::function` and `<functional>`. A `Numbers` alias shortens the vector spellings, and `Fill` can move into the constructor loop. I considered keeping `Seen` and adding a reference to the row inside it, but one struct is simpler, and the other test files already use a `Numbers` alias.

The two query tests become one. For each row of `kQueries` it first checks that the expected set is not empty. It then clears the candidates and compares `Run` with `Expected`. Next it sets every variable as a candidate and compares again. It runs "SPEC <> CALC OR SPEC = CALC" and requires the exact list of all numbers, in order. Finally it refines with the query and compares `Results()` with `Expected`. Pulling `Results()` out of `Run` lets the refine step read the results without repeating the loop. The check with seventeen real tests moves before the loop. It then runs with no candidates set, which is the state it assumes. Afterwards the history must still be empty.

I'll also drop the `name_not` row and the "FOO = 1" message row. "NAME <> S1.*" probably adds little beside `name_glob` and `value_not_equal`. Whether unknown attributes are reported elsewhere still needs a look before that row goes. `ToleranceAppliesWhenTheQueryRuns` and the message test change only their vector spelling, so their expectations stay the same.

After this, the test should fix the following. Every query in the table gives the loop's answer three ways: over the whole block, over a full candidate list, and refined from a full result set. The always-true query returns every number in order. More real tests than a scan plans for still give the positive-value set. None of it writes to the history.